The hashed dictionary engine gives no account of the work it does. Benchmarks and reports cannot tell how many words were answered from an earlier outcome, how many candidate keys the table held, or how many rules were tried and applied. We want these figures collected during a run and made available to a caller that asks for them, so we can measure the engine and compare settings.

Today the engine in this file works a word out in three steps. rulesFor gathers the candidate slots of a word with candidateSlots and builds m_candidates from them. applyRulesAfresh goes through those candidates, matches each one, and applies the ones that fit and whose line has not been applied yet. applyRules reuses a stored outcome when every phrase test still holds. None of these steps counts anything, so how hard the engine works stays hidden. The options now carry an optional counts pointer, and the header gives the engine a DicCounts member with a counts() accessor, so the engine itself has to fill it.

I increment at the exact places the events happen. wordsReused goes up only inside the valid branch of applyRules, because a stored outcome whose phrase test fails is not a reuse. keysFound grows by m_slots.size() once candidateSlots returns. rulesTried goes up for every candidate looked at, before the match, so that it stays at least as large as rulesApplied. rulesApplied goes up only after apply(), and a rule skipped because its line was already applied is not counted. words stays at 0 here, since the caller counts the words, and the caller also copies the totals into DicOptions::counts. That caller still needs a look. A test should run a text with repeated words and check that wordsReused comes out right, that keysFound, rulesTried and rulesApplied are stable between runs, and that leaving counts null changes no output.